When SIGTERM reaches the bridge while an HTTP pulse is still waiting, the client gets a plain 200, as though the pulse ran its full length. The reply should say plainly that the pulse was cut short, so a caller can tell an interrupted pulse from one that completed.

In the test SigtermDuringAPulseSendsTheWayBackFirst, a client posts a 9000 ms pulse to relay 3. The bridge sends "03" and then gets SIGTERM. At present the test expects status 200 for that call, so a pulse stopped by shutdown reports success. The relay does switch back first, which is the point of the test, but the reply gives no sign the pulse was shortened. I want the pulse handler to detect that its wait ended early and answer 503 with a body containing "the pulse ended early". That follows the command-line tool, which reports a signal-interrupted pulse with a 128-plus-signal status instead of success.

The way back must still go out before the reply and before the process exits. Answering 200 with a flag in the body is possible, but a client looking only at the status would treat that as success. The test pins the 503 status and the phrase in the body.

It probably also matters that OFF or all-off, which per the MQTT tests end a running pulse at once, go through the same early-end path. Whether that path gives HTTP callers this same reply still needs a look.